A default material source does not reliably keep its material switches through a form. Each kind publishes only some switches. For the unpublished ones, the state after reading depends on the preset's default, on stored settings and links read earlier, and, for map switches, on entries in the Bitmaps pool. Writing a form, reading it back and writing it again should give the same text, the same switches, the same pool and the same shader texts, for every switch and every kind.

Today Loaded calls RestoreMapSwitches, which turns back on the unstored map switches whose entries the form's pool holds. That covers only map switches, and only in the "on" direction. A switch the preset sets on but the user turned off is lost on reload. So is one that a stored setting or a link moves while the form is read. I want the source to write its own extra lines through DefineProperties, one per switch row, and only where a reader would not reach the right state by itself. To know that, I need the preset's starting state. I'll take it in AfterConstruction as FPresetSwitches, by reading from the fragment builder which define each switch holds. SwitchDefines packs these into one bit per row, and the static_assert keeps the table within 32 bits. SwitchHasData will decide per row, and it probably needs to compare the current state with the preset and with what the stored settings and links imply.

Values read this way go into FReadSwitchMask and FReadSwitchValues and are applied only in ApplyReadSwitches. That runs after RestoreMapSwitches at Loaded, so earlier links and settings cannot move them afterwards. UseTexturing stays last in the table because the map switches turn texturing on as they are set. Forms written before these lines still go through the Bitmaps path. Tests should cover every switch on every kind, in both the on and off states, checking the round-trip text and the shader texts.